The numpy-backed numerics that our fitting and geometry code relies on are spread across separate host interfaces. The bed-line polyfit, with its lstsq solve and RankWarning, goes through the binding layer. The elementwise math and warnings go through another interface. That split means core code cannot run np.polyfit's full sequence on its own, and callers have to pass around more than one host object. I want a single host numerics interface that covers all of it. Core, flow and offset code should take that one object, and the polyfit bed-line fit should be reachable from core with numpy's warnings and errors unchanged.

The file I am in has linear_fit, first_layer_detect_linear_fit and calculate_angle, plus the local NumpySquare helper. Each of them takes a NumpyMath reference and uses it for numpy's scalar arithmetic and warnings. The same type threads through the headers. That includes transformed, matrix_kept_x and measure_single_profile, and get_offset_xy_by_icp also takes a NumpyMath alongside HostOps. Meanwhile the polyfit solve lives behind the binding's py::polyfit_line, so core can only fit the bed line through a LineFitter callback.

I am replacing NumpyMath with HostNumerics, which carries the math plus warn, lstsq and rank_warning. With that, polyfit_line can sit next to polyfit_line_system and polyfit_line_solution, and bed_line_fit gets an overload that takes the numerics directly. In this file the change is only the type name on the three public functions and on NumpySquare's constructor and member. The arithmetic and the broadcast ValueError checks stay exactly as they are. FpWarning moves out of the lines header, probably into host_numerics.h, so every user still sees it once that header is included. get_offset_xy_by_icp drops its math parameter entirely. Its callers and the offset implementation still need a look.

Tests should pin down three things. First, linear_fit and calculate_angle produce the same values and warnings as before. Second, polyfit_line raises TypeError "expected non-empty vector for x" for empty input and "expected x and y to have same length" for unequal lengths. Third, it issues the rank warning when lstsq's rank is not 2, and it emits the system's and the solution's warnings in that order.